Evaluating a run of simple statements means first widening the input bytes to code units, even when the bytes already hold a plain lower-case ASCII statement. For large inputs this conversion is wasted work. Such statements should be evaluated straight from their bytes, with the same results, cancel handling and previous result.

EvaluateStatement works on a u16string_view. When context.fastEvaluation is on, it tries the one-pass evaluation first, polls the run state once the statement is done, and sets previousResult. The pass is becoming generic over the character type, so it can read bytes up to the next ";" as they are. What is missing is a statement-level entry point that mirrors EvaluateStatement's steps for that byte input. The new function does only the pass, with its poll and the previous result. If the pass does not take the statement, it returns false with nothing changed, and the caller hands the statement to EvaluateStatement unchanged, which does the counting itself. I don't duplicate the fallback. I set continueFlag before the pass and poll with length + 1. That is valid because a statement the pass takes has as many code units as bytes, so the count matches what EvaluateStatement would give.

Binding the run state is left to the caller, once per run of statements, which avoids a binding for each statement. That caller, probably the rewrite loop, still needs a look. On a cancel, evaluated comes back false and previousResult stays as it was. Tests should check that the byte pass takes exactly the ASCII statements the code-unit pass takes, where every character is one it reads as it is. They should also check that it gives the same value bits, length, previousKind and quietOverflow, and leaves previousKind alone when it declines.